Several test files each build their own way of launching a test game on the offscreen SDL driver with a 30-second timeout, and each reads the runtime's error log by spelling out the same path. The copies can drift apart and make every new test longer. One shared way of doing both is wanted.

Today this file's RunGame fills in a ProcessOptions itself. It moves the caller's env in, adds SDL_VIDEODRIVER=offscreen with emplace (so a value the caller supplies wins), sets timeoutSeconds to 30, and runs BinaryPath("tests/runtime/command_game"). Log() reads PrivateDir() + "/ErrorLog.txt". The input tests and another runtime test carry the same code, and other tests repeat the log path inline. I'll put both pieces into the shared orvtest helpers, next to RunProcess: one takes a path relative to the build folder plus the env, and the other returns the log text. Each file keeps its own thin RunGame and Log wrappers, so the test bodies do not change.

The helper has to keep emplace and not use assignment, so the meaning of a caller-supplied SDL_VIDEODRIVER stays the same. It also keeps the 30-second limit. Since nothing should behave differently, the existing tests are the check: they should pass unchanged.